The sample game's Town map has no weather. Its cloud sprite sets and rain set are empty, and its densities are fixed filler values. So nothing in the tests can exercise clouds or rain drawn from a real package. The sample should give the Town a few clouds and a light rain, each drawn from its own small pictured sprite set, so weather rendering can be tested end to end.

Today the map fixture writes constants for the weather fields: 0.5 for cloud density D, 5.5 for rain density L, and an empty identifier for the rain set. The cloud set ids stay default. SampleGamePackage ships only one sprite set, the Villager, and it builds its pictured pose inside SpriteSetBytes behind a pictures flag. To give the Town weather, I make those fields come from MapFixture members: cloudDensity, rainDensity and rainSetId. Their defaults keep the old values, so other maps' bytes stay the same.

I also need two more sprite sets, a cloud and a drop. Instead of adding more flags, I pull the picture pose out into a helper that takes the image and its size. The Villager then goes through that same helper. SampleGameIds gains cloud and drop. They need identifiers that don't collide, and the files 1.ksp and 2.ksp. The header comment has to say there are now three sprite sets. I set the density to 0.012 to give about five clouds on 800 x 600. A test should check that the Town resolves both sets and reads back these densities.